Messages can be looked up by index or by stored number, but not by their text key. Other modules know messages by those GUID-style keys, often with braces or in a different letter case. Looking a message up by its key should work whatever the form, and should find nothing for an empty or unknown key.

Today the message table offers Hlaska by index and HlaskaPodleCisla, which runs a linear find_if on the stored number. Each THlaska already carries Klic, a GUID-like string, so a key lookup only needs the same find_if with a different predicate. It is a plain scan, not an index, which fits a small constant table. Callers may pass the key as "{…}" or in uppercase. I strip one pair of enclosing braces and compare lengths first, then compare the characters case-insensitively using toupper on unsigned char. An empty key, or a bare "{}", returns nullptr before any scan.

The test should confirm that the braced lowercase key and the bare uppercase key for message 175 both return the very same entry as &Hlaska(175). It should also check that "", "{}" and an all-zero GUID give nullptr. The declaration goes in the header next to HlaskaPodleCisla.